This file keeps its own private UTF-8 encoder. It handles characters only up to three bytes, so anything above U+FFFF would be encoded wrongly. There is also a strict decoder elsewhere. Encoding should live in one shared place beside decoding, and it should be correct for every Unicode scalar value.

The local appendUtf8 in the anonymous namespace writes one byte below 0x80 and two bytes below 0x800. Everything else gets three bytes. A code point at or above 0x10000 would therefore get a lead byte of 0xE0 OR'd with a value wider than four bits, which does not encode it correctly. The CP437 characters this file probably writes all fall inside the BMP, so output today is likely unaffected. Even so, the import/utf8.h header already holds nextUtf8 for strict decoding, and keeping a second, partial encoder here invites drift. I'll move appendUtf8 into that header as an inline function, add a four-byte branch, and include it here.

The header then needs <string>, and its top comment should mention encoding. Call sites here keep the same name and signature, so nothing else in this file should change. A test should check the byte boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also round-trip each one through nextUtf8.